A backup file that a write would refuse is not treated the same way by the other commands. A parameter line such as "garbage", "-5", "12abc" or a number beyond 32 bits, a FIFO in place of a file, a link that points nowhere, or a pattern bitmap of many megabytes should be refused by write, verify, diff and show alike. Each should fail with the same error naming the file and the reason, and none should send anything of the backup to the sensor. Until then, an operator can be told a backup is fine, or merely missing, when a write of it would fail.

The write path already has clear reasons for refusing a file. The error texts I want everywhere are "line 2 is not a number from 0 to 65535" and "is a FIFO" under kParametersFileInvalid, and "is a link to nothing" and "holds more than the 147318 bytes of a pattern file" under kPatternsFileInvalid. Verify, diff and show probably reach the same files through their own paths. A loose number parse there could read "-5" or "12abc" as a value. A dangling link could be taken for a missing file and reported as a difference instead of an error. A FIFO could block the open, and a huge bitmap could be pulled wholly into memory before its size is judged. What I need is one answer to "is this file valid", given in the same words by every command that approves or compares backups.

So I want the check in one place and every command routed through it, rather than a copy of the rules in each command. Four copies would drift again as soon as one rule changes. The pattern size message also changes its wording, from "not 147318" to "not the 147318 of a pattern file", so the diff test that pins the old wording needs updating to the new text.

The new test makes a good backup with a real read of bank 2 and keeps it as the source. For each case it restores the bank-2 parameter file, the prM file and the pattern bitmap from that copy, then applies one corruption. The restore has to remove each file before writing it. Otherwise writing a FIFO left by an earlier case would block, and writing through a dangling link would create its target. The four numeric cases rewrite only line 2 of the parameter file, keeping the lines around it. The FIFO replaces the parameter file. The dangling link and the oversized bitmap both hit the pattern file, so both file kinds and both error headers are covered.

For every case I run write with --yes, verify, diff against the good backup, and show. Each must exit with status 1 and print "Error: " followed by the header, a newline, the path and the reason. I check the simulator's received bytes too. Verify, diff and show must send nothing at all. A write may send only the mode request, the stop frame and the run frame, so the refusal happens before any of the backup is uploaded and the sensor is left running. I clear the simulator log before each command so one command's traffic does not leak into the next.

The JSON field test also needs attention. The documented JSON fields are now listed under a "help json" topic rather than in the top-level --help. That test should read them from "help json", where it still expects seven, and keep checking that the top-level --help states exit status 4 for a difference found by verify, write --verify or diff.

Edge cases to keep in mind are a pattern bitmap that is exactly the right size but corrupt inside, which is probably a separate check, and a link to a valid file, which should still be followed. I will add the needed system headers for mkfifo and symlink. I also want to look at whether the other command tests already assume the old loose parsing anywhere.